A CGI run breaks when a path contains a blank. If WEBCGI is set to a directory such as "<dir>/cgi bin", or a Perl script sits under a web root such as "web docs", the server starts the wrong program. It takes only the text up to the first blank, so a file at "<dir>/cgi" or "<dir>/web" would run instead. The program's path and the script's path should each stay one word, whatever blanks they hold. The interpreter and options from a "#!" line, and the extra words of CGINAME, should still be split at blanks into separate arguments.

Today `cgi_command_line` builds one flat string. A Perl target returns its composed command as is, which is the interpreter followed by a blank and the script path. A program becomes WEBCGI, the path separator and the program name. The named application becomes WEBCGI, the separator and CGINAME. Whatever starts the child probably splits that line at blanks. Once the pieces are glued together, nothing records which blanks belong to a path and which separate words. So "/srv/cgi bin/tools/bbs.exe" turns into "/srv/cgi" plus an argument, and a file named "cgi" next to "cgi bin" would be run.

Quoting the paths inside the single string would be one option. But quoting rules differ between the platforms this code supports, and each path would need escaping for every launcher. I would rather return the command already split into its roles. A `CgiCommand` will hold `interpreter` (the "#!" interpreter and its options, or the default), `path` (the program's or the script's path, kept whole) and `arguments` (whatever follows the first word of CGINAME). `cgi_command` replaces `cgi_command_line`. The launcher can then split only the interpreter and the arguments, and pass the path as a single argument.

For Perl, the script path cannot be found again by parsing. The "#!" line may contain blanks, as in "/usr/bin/perl -w", and the script path may too. The only moment its start is known is when `form_perl_command` composes the text. So `RequestTarget` gains a `script_offset`, and `form_perl_command` sets it to the interpreter's length plus one. That function now takes the whole target rather than just the command span. The refused returns in `classify_target` state the offset as 0. For a program, the path is WEBCGI, the separator and the name, and the arguments are empty. For the named application, the path is WEBCGI, the separator and CGINAME up to its first blank, and the arguments are the rest, including that leading blank. If CGINAME begins with a blank, the path ends at the separator and all of CGINAME becomes arguments. An empty interpreter before the script, as in " /www/t.pl" with an offset of 1, gives an empty `interpreter` and a path of "/www/t.pl".

The code that runs the child still calls `cgi_command_line` and needs a look. It has to take the three parts and build the argument vector, or on Windows the command line, from them. Every other caller of the old function needs the same.

The unit test should cover a range of cases. Programs and named applications with and without a blank in WEBCGI. CGINAME carrying arguments with a tab. CGINAME starting with a blank. Perl with and without options, a blank in the script path, and an empty interpreter. Each case should assert all three parts. A second test should classify a real script under "my www" with a "#!/usr/bin/perl -w" line, so the offset recorded by classification is checked and not just constructed by hand. A black-box test should place decoys at "cgi" and "web" beside "cgi bin" and "web docs", and confirm that the real probe program, the CGINAME arguments and the script are what actually run.